Several test files and tools each carry their own hand-written bitwise CRC-16/MODBUS and their own CRC-appending helper, under different names: referenceCrc, crc16, bitwiseCrc, Crc16Modbus, withCrc and WithCrc. These copies could drift apart, and keeping them in step is tedious. The tests should all check against one independent reference CRC, under one name, so that the agent link's table-based CalcCRC is always compared with the same trusted algorithm.

This test file calls agentlink_test::referenceCrc. That helper is a bitwise CRC-16/MODBUS (reflected 0xA001, start 0xFFFF, no final XOR) defined in the agent link test header. The sim-port tests, the log-checking tool and the test meter each hold near-identical copies. I'm collapsing them into a shared testsupport::Crc16Modbus, with a WithCrc(frame, highFirst) beside it. The agent link header brings it in with a using-declaration, so this file only switches to agentlink_test::Crc16Modbus. The header's hex-string helper withCrc becomes WithCrc. That name now also exists in testsupport with a different signature, so I should check that overload resolution and the using-declarations don't clash wherever both are visible.

The shared reference must still be independent of the agent link's tables, because the random-frame test compares CalcCRC against it in both byte orders. The odd-length hex cases also rely on it matching exactly. The log tool needs to call it on all but the last two bytes, so the shared function should probably accept a span. I'll keep the catalogue check, "123456789" giving 0x4B37, and 01 03 00 00 00 01 ending in 84 0A on the wire. Those pin the shared reference itself, so a shared mistake can't hide behind agreement between the copies.